The statistics screen's numbers smear: stale digits from the earlier value stay visible behind the new one. The view is repainted once a second without erasing, so each redraw should fully cover the text it replaces, and the figures should stay readable.

DrawStatistics builds its entries with BuildStatistics and draws each one with DrawText into its scaled rectangle. Before the loop it switches the device context to TRANSPARENT background mode, and afterwards it restores the old mode. With a transparent background, DrawText paints only the glyph strokes. The view is repainted every second without being erased, so when a value changes, the pixels of the old characters remain where the new strokes don't land, and the two values overlap.

The fix is to stop setting transparent mode, so DrawText uses the device context's own background mode and colours. That should probably be the opaque default, which fills each glyph cell. The values are padded to a fixed width, so the new text covers the full extent of the old text. That padding still needs checking in BuildStatistics. I'll leave a comment explaining why the mode is left alone. Drawing text onto a headless test surface can't easily show overdraw, so tests can at most confirm that the statistics text itself is built as expected.